In the edit control's WM_SETTEXT handling there is an if statement whose body holds only a comment. It suggests that code-set text over the limit gets special treatment, but it does nothing. That misleads readers. Please make it plainly state that text set by code is kept whole beyond the limit, as on the desktop.

Right now WM_SETTEXT stores the incoming text, or an empty string when lParam is zero, and normalises it for rich edits. It then tests whether a non-rich control has a positive limit and text longer than that limit. The body of that test is only a comment saying the desktop keeps such text. So the check computes a condition and throws it away. Someone reading it could think the branch is meant to truncate, or that a truncation was lost, and "fix" it in the wrong direction.

The behaviour I want is exactly what happens today: text set by code is never clipped. So I'm not adding truncation or a warning. I'm replacing the dead branch with one plain comment that states the rule. The rest of the handler stays as it is: selection reset to zero, editChanged, and modified cleared. Nothing else depends on the branch, so no other code needs to change. If a test is wanted, it should set text longer than the limit through WM_SETTEXT and check that the whole text is kept.